When a name script is opened, the editor shows the "^7" that saving added for the white ending as part of the name. The user sees a trailing colour code they never typed, and a name that was always written with that ending comes back looking different. Opening a script should give back the name as it was before the ending was added. Saving that name again with the same option must produce exactly the same bytes, so a file that is opened and saved unchanged stays unchanged. The tests for name scripts should pin this down.

Today `nameScriptBytes` writes `seta <variable> "<name>[^7]"`. It adds "^7" when the white-ending option is on, unless the name already ends with the digit 7. `readNameScript` returns whatever sits between the quotes. The current test shows the effect: it saves "^1Red^2Green" with the option on and expects "^1Red^2Green^7" back. The round trip is not wrong, but the editor then holds a name with an ending the user never typed.

The fix belongs on the read side, not in the writer. I pull the rule into `needsWhiteEnding`, and `nameWithEnding` uses it for the quoted value. `withoutWhiteEnding` removes a trailing "^7" only when saving the remainder would add it back. Stripping any trailing "^7" is tempting, but it breaks a round trip. A file holding "Agent^7^7" would become "Agent^7". That already ends in 7, so the save would write "Agent^7" and lose bytes. With the option off, nothing is ever added, so nothing is taken off. The open path in the file commands still has to apply this after `readNameScript`. I need to check that it passes the current option.

The edge cases follow from that rule. An empty name with the option on is written as "^7" and comes back empty. "Cut^" is written as "Cut^^7", and its remainder "Cut^" does need the ending, so it is stripped. "Player^7" typed by the user is written unchanged and comes back as "Player". That is shorter than what was typed but saves to the same bytes. "Agent7a" gets the ending because its last byte is 'a', not '7'. "Agent^7^7" keeps both codes. Raw bytes such as \x01\x7F\xFF pass through untouched.

The test should pin the property itself, not a few examples. For each case in the seta table, I take the quoted value out of the expected line and open it with the same option. Saving the opened name must give exactly the same line, and the opened name must be no longer than the name first saved. That covers "takes off what the save adds, and no more" in one loop. The same loop also checks that `mergeText` is the seta line plus a line feed, which makes the separate merge test unnecessary.

There are other things to tidy while I am in this file. The header now carries `kSaveLimit` (35) with `fitsSaveLimit` based on `limitLength`, and `holdsQuote`, so I test both at their bounds. With 33 'a's, two more fit and three do not. "^b" fits after the 33 'a's, but "a^b" does not. "aa^1^2" fits, probably because colour codes do not count toward the limit. A quote anywhere counts for `holdsQuote`; an apostrophe does not. `scriptDialogInitialPath` goes away, and its tests go with it. The save-plan and open-type cases shrink to the distinct behaviours: extension added only when there is none, a dotted folder, a trailing dot, and a case-insensitive extension that is read from the last suffix only.

The read tests become one table over a single temp dir. It covers what a save wrote for both types, including the Host case with the option off. It also covers upper case, a bare `name`, tabs and no space before the quote, the variable as a word of its own inside "sv_hostname" and "nickname", "names" not matching, an unterminated value, CRLF inside a value becoming LF, a value cut to 255 bytes, and nullopt for a missing file or a directory. Comparing whole `NameText` values makes the table read simply.